When two branches of a resources document are merged item by item, an item whose picture changed on one side and whose comments changed on the other does not merge correctly. A picture's pixels live only in its stored record, not in the JSON form, so the merged record can carry the wrong side's pixels, or the merge fails. The merge should keep the side that changed the picture and apply the other side's JSON-visible edits on top. That way a one-sided picture change survives, and a real conflict is still reported when both sides touch what the JSON cannot show.

Today `CItemFieldMerge::merge` works out two merged JSON forms, `withOurs` and `withTheirs`. It then calls `build` with the fixed start order ours, then theirs. For each start, `build` parses the record, sets the ID and comments from the wanted form, and returns it if `shows` agrees. If not, it lets the kind's `CKindJson::assign` set every field from the form and checks again. The second build, run only when there are clashes, uses theirs first.

The trouble is that `build` treats every record as something the form can fully rewrite. For a bitmap whose picture changed only on their side, the first start is our record, which still has the old pixels. Assigning from the JSON form can probably set width, height and the file fields, but it cannot bring their pixels over, since `assign` gets an empty `QDir()` and the pixels are not in the form at all. So the result is likely either a record that `shows` accepts but that holds our old picture, or no result. The core issue is that a record is chosen as the base without asking whether its side's change can be expressed in JSON.

I want to ask that question directly for each side. I take the base record, set it to the side's JSON form (ID, comments and, if needed, a full assign), and check whether `storeRecord` of the result is byte for byte the side's record. If it is, that side's change is whole in the JSON and can be rebuilt on any record. If it is not, the side changed something only its record holds, so the merge must be built on that side's record, and that record must never be passed through `assign`, because that could overwrite the part the form cannot show. To do this without repeating code, I pull the body of `build`'s loop into a helper that sets ID and comments and assigns only when allowed. Then I make each start carry its record plus a flag saying whether assigning is allowed.

The start list follows from those two answers. Ours is a usable base only if theirs is whole, because only then can their change be laid onto ours through the form. Ours may be assigned only if ours is also whole. The same holds the other way for theirs. When both are whole, the list is ours then theirs with assign allowed, which matches today's behaviour. When neither is whole, the list is empty, `build` returns nothing, and the merge falls into the existing "only their records hold" result. That is right, because two record-only changes cannot be combined. For the clash check, I reverse the same list instead of hard-coding theirs first, so the second build respects the same limits.

The whole-check costs one extra parse, at most one assign and one store per side per merge. I think that is acceptable. It is also conservative: any record whose stored bytes do not round-trip through its form, even for harmless reasons, will be treated as not whole, so such a side can only serve as a base without assign. That could narrow which items merge cleanly, and it is worth watching. I pass empty clashes to the whole-check, since it compares against the side's own form and not a merged one. The two added includes, algorithm and vector, cover `std::reverse` and the start list, and the array include is no longer needed.

The test belongs in the git merge-driver CLI test. Base has bitmap "y" from small.png, ours renames the comments, and theirs points at large.png. The test writes real 4×4 and 6×5 images first, and expects a clean merge whose comments are "renamed" and whose `actualWidth` is 6, which proves their pixels survived.